When a box opens over the draw screen, a presenter remote's "next" keys (Space, Page Down, →, ↓) reach whatever button holds focus. That can press the wrong answer or just move the focus along. These keys should choose the marked default button, as Enter does. The box should open with nothing selected, and Tab should still reach the other buttons.

Today DressForStage makes the heading hand its focus to the message label, so a click on the heading followed by Ctrl+A and Ctrl+C copies the text. Nothing decides where the keyboard starts when the box opens, though, so focus probably lands on a button. A focused button takes Space for itself and moves focus to its neighbour on →. A remote's "next" then answers with whatever button that happens to be. Enter is already safe, because the dialog sends it to the default button. Rather than steal keys at the dialog level, which would break Tab and any button the operator reaches on purpose, I'll focus the message label when the box opens. Then I'll put a small event filter on it that clicks defaultButton for those four keys.

The filter must let modifier combinations through, except for the keypad modifier. It should swallow auto-repeat, because a key held down on the stage would otherwise repeat straight into the new box. It should do nothing if the button is gone or disabled, so I'll guard it with a QPointer. A label only selects text by mouse or Ctrl+A, so opening with focus on it selects nothing. The header comment needs updating to say this. Tests should check that focus starts on the label with no selection, for both plain and question boxes. They should also check that each remote key chooses the marked button, that ←, PageUp and Esc don't choose it, and that Tab then Space still presses another button.